Every script call currently copies the whole set of sixteen argument values in and out around the call, even when only a few arguments are passed, and this makes calls that happen often costly. Script calls should bind their arguments without this shuffling. The caller's own argument0..argument15 must still be intact afterwards, unused arguments must still read as 0, and the "In script …" error prefix must stay. Calls made from functions such as script_execute must keep working with any argument pointer. Expression code should be built and run as an expression. A built-in that has no handler should yield 0.

Today `CLanguage::arguments` is a fixed array of `kArgumentCount` values. `CallScript` pushes a block from the exec state and swaps all sixteen of the caller's arguments into it. It then swaps the call's arguments into `lang.arguments`, zeroes the rest and evaluates. Afterwards it swaps all sixteen back. Each `SwapValues` exchanges kind, real and string. That is a lot of work per call, and the call sites in code (`ExCallScript`, `StCallScript`) have already evaluated their arguments into a freshly pushed buffer through `ArgumentScope`, so the values are moved twice for nothing.

I want `lang.arguments` to become a pointer. By default it points at a private `outer_arguments_` array, which holds the arguments of code that no script call is running. A call saves the pointer, points it at its own block, runs the code and restores the pointer. The restore is the only thing that keeps the caller's values, and it costs nothing extra. I'll put the save, evaluate, restore and error prefix into one helper so both entry points share it. The restore has to happen on failure too. The prefix is added to `lang.error.message` the same way as now.

There are two entry points. For calls from code, the `ArgumentScope` buffer is already a full block, so I zero the tail from `count` up and use it directly as the argument array. No copy is needed, and the callee may freely assign to argument0 because the buffer is thrown away afterwards. The public `CallScript` stays for callers like script_execute, whose argument pointer may be short or owned elsewhere. It pushes a block, moves `count` values in, zeroes the rest and pops afterwards. There I clamp `count` to `kArgumentCount` so an oversized count cannot overrun the block. One thing still needs a look: the lifetime of blocks from `PushArguments`. `lang.arguments` now points into that stack across nested calls, so a push must never move blocks that are already handed out. That holds only if blocks are allocated stably rather than in a growing contiguous buffer.

Since `arguments` becomes a pointer, any code that ranges over it as an array has to switch to indexed loops. The interpreter test's reset loop is one such place, and I should check other users.

Two smaller things go together with this. `BuildProgram` gets an `expression` flag, so expression code builds its root with `Builder::Expression` instead of `Statement`. That way a script call in an expression writes into a result that `ExCallScript` has reset to 0, not into whatever the caller's slot held. Also, a built-in registered without a handler currently has its `fn` replaced with `StNothing`. That node does nothing, so in expression position it leaves the result unset. I'll drop that replacement and instead have `CallBuiltin` check `n.handler`. Such a call then evaluates its arguments as usual, sets the result to 0 and skips the handler.

The tests should pin down a few things. Calling through `CallScript` with a three-element array and count 2 should return the sum and leave `lang.arguments[0]` as the caller's value. `arg_depth` should be back to 0 afterwards. An unknown script index should return false. A failing script should leave "ERROR" in the slot, with the message carrying the "In script fail:" prefix. Expression runs of `empty_script()` and `noret()` should give their own results. The existing test that script locals are destroyed and arguments restored must still pass.